Every dialog that shows slider rows (mic, music, OTG, output) builds them by hand with its own lambdas for reading, writing and copying values to linked channels, and has to pass itself into every row helper. Each dialog also picks its own link behaviour, such as the output routing section's special case for an absent link. Rows should carry their dialog and link domain, so each dialog only declares what a row shows, with no repeated wiring.

In the output dialog, rows are still driven the old way. `OnHScroll` passes `this` into `m_rows.OnHScroll`. `ApplyLinkGroup` loops over the level section's phase and volume rows as plain slider rows and calls `LoadSliderRow(this, …)`. The routing section is built with `LinkPolicy::Always` when `row.link` is non-null and `LinkPolicy::None` otherwise. The other dialogs are moving to rows that are bound when they are added: the row list takes the context, the link domain and an optional policy. After that, rows know their dialog and can do the partner copy themselves. The helpers then drop the dialog argument, and the level section hands out the bound row type.

I will make the output dialog match. The `this` arguments go, the phase/volume loop iterates the bound row type, and routing always gets `LinkPolicy::Always`. I am relying on the routing section, or the bound link machinery, treating a null link domain as "no partners". That probably means a null domain behaves like `None`, but I still need to check that the routing constructor or its partner loop guards null before I drop the ternary. A test should cover an output page with no link domain and one with one. It should check that moving a routing or volume control copies to partners only in the linked case, and that a link-group change still reloads phase and volume from the target.